When a streamed answer's client leaves before the response head is sent, the server still treats the connection as reusable. The head has already announced a body that will never arrive, so the next answer on that connection would be garbled. The connection should close after the reply, and the stream's handler should be told the client is gone.

Today FinishRequest only looks at the writer when writer->Begin succeeds. In that case it hands the writer to the cycle as the upgrade and marks the cycle Streaming. If Begin refuses, nothing more happens: the response keeps whatever connection fate it had, and RecordAccess runs as usual. A handler can Drop the writer right after Start, before the head goes out. Begin then fails, but the head still declares a body, chunked or otherwise, and that body is never written. Keeping the connection alive would desynchronise the client. I split the refusal case and ask writer->ClientGone(). If the client is gone, I call SetCloseAfterReply(true) so nothing else is sent on the connection. I also call writer->Abandon() so the writer's gone event fires once, the same way it does for a client that leaves mid-stream.

I limit this to the ClientGone case rather than every refusal. Begin probably fails for other reasons too, such as a body that isn't allowed or a HEAD request, and closing the connection there would be needless. The test should drop the writer in the start callback, after an early Write. It should check that the loopback client sees the peer close the connection and that the gone count is exactly 1, for both parameter variants.